On the onboarding screen, the three feature cards ("Smart Scan", "Leftover Cleanup", "Direct App Removal") should always be exactly as tall as their content needs. At the smallest supported window (1180×760) and at a large one (1800×1200), no card should be stretched past its content or squeezed below it. The onboarding tests also need to keep finding the texts they look for now that wrapped labels may carry invisible word joiners, which keep paths and command options from breaking across lines.

The test helper `showsText` walks every `QLabel` under the root and compares `label->text()` to the expected string exactly. Wrapped labels now place U+2060 word joiners next to slashes and option hyphens in their displayed text, so a path or option stays on one line. With those joiners present, an exact comparison fails even though the user sees the right words. I strip U+2060 from a copy of the label text before comparing. I do not switch to `TextLabel::fullText()`, because `showsText` covers plain `QLabel`s too, and the stripping works for both kinds.

For the cards I add a data-driven test over two window sizes. The first is the smallest one, 1180×760, where I worry about squeezing. The second is 1800×1200, where the layout could hand extra height to the cards. I find each card as the parent widget of its title. The title is matched with `fullText()` rather than `text()`, because the displayed text may contain joiners. I require exactly three cards, so a renamed title fails loudly instead of passing with nothing checked.

For each card, its height must be within one pixel of `heightForWidth(width())`, and the message reports both numbers. The one-pixel tolerance absorbs rounding in wrapped-text measurement without hiding real stretching. The layout change that makes this hold belongs in `OnboardingView` itself. The exact mechanism there, probably stopping the cards from taking spare vertical space, still needs a look.